When o8rprog is driven by a script or a gang-programming harness, there is nothing machine-readable about a run. A caller cannot get a structured record of what was programmed, which box did it, the image checksums, the start and end times and how it ended. Progress can only be seen as the terminal bar. Under JSON output, confirmation prompts would also land in stdout and corrupt the result. The simulator cannot be given a USB serial number either. Wanted: per-run records for --json and --log, parseable progress lines on stderr, and a simulated serial.

The command session sits between the front end and the operation API. It builds the box choice, drives the progress bar through PhaseStarted and Progress, and reports endings in Report. None of these leave a trace a harness can parse, and nothing collects the run's facts in one place. The new run record and output module give me a CurrentRecord to fill, plus NoteResult and StreamLine. This file's job is to feed them at the points it already controls. Report gets a NoteResult call at the very top, before the m_shownEnding early path, so every ending is recorded, even one that was already shown when the operation ended.

For progress, I emit a "phase" line with the same PhaseLabel the bar uses, so the two never disagree. In Progress I emit a "percent" line only when the value actually changes. The existing guard already lets percent pass when it is equal to the current value, so without the extra inequality check a harness would get duplicate lines. StreamLine checks its own flag, so these calls do nothing unless progress lines are on. I prefer emitting them from the session hooks over teaching the bar a second output format, because the bar is off whenever stderr is not a terminal, and that is exactly when a harness runs.

Under --json, stdout is captured into the record, so prompts must not write there. m_prompts gets std::cerr as its output stream when global.json is set. The simulator's serial is a sim option like the others, so !global.simSerial.empty() joins simOptions and is rejected without --box sim. Tests should pin down the following: a --sim-serial given without sim raises the usage error; the percent lines are strictly increasing and carry no repeats; a phase line comes before its percent lines; a prompt under --json leaves stdout clean; an ending shown early still reaches the record.